Every 16-bit read of a virtual card's chip space queries the clock so the chip can catch up on elapsed time. Most reads happen while no timer, watchdog, port master cycle or conversion is running, so that clock reading is wasted, and it is the larger part of a read's cost. Reads should be cheaper in that idle case, but timing must stay exact. Time spent idle must not count toward a timer that starts later, and a running timer must still fire on time when only reads follow.

Today `VirtualCard::readLocked` calls `chip_.advanceTo(platform::clock().now())` for every valid space-2 read, before it takes `pendingSources()` and reads the register. I want to skip that step when advancing would change nothing. That is when the LIO timer and watchdog are stopped, no RIO port master is cycling and the ADC is not converting. So the chip needs a question each module can answer, and the read only advances when the answer is yes. I prefer this to caching or throttling clock readings. It costs nothing when idle and keeps timing exact once something runs, while throttling would blur exactly the boundaries a test cares about.

The risk is the chip's notion of "last advanced". If reads skip the catch-up while idle, the first read after a timer starts could credit the whole idle gap to the timer, and it would fire early. I still need to look at how the write path and timer start deal with this. The chip probably has to be brought up to date on the write that starts a timer, so the timer's count begins from that moment. The test should pin this down using virtual time. It reads once, sleeps 5 ms while idle, then programs a 1000 µs LIO timer with its DFI interrupt type and starts it. After 0.999 ms a read of `kLioIntCondition` must still show 0. After one more microsecond it must show bit 15. The test then restores real time.